Names and other texts that come from outside (operator names, report numbers) are put into Czech messages as they are. When such a text holds right-to-left characters, or direction controls such as a right-to-left mark or an override, the rest of the message is reordered around it. After a name ending in a right-to-left mark, one message read "Okruh 7.tízveřp ezlen cba". Each such text should keep its direction to itself, and the message around it should read normally. Plain Czech or Latin names must stay exactly as they are, and shortened names must still end cleanly.

Today messagetext takes an outside text, shortens it at a character end to kOutsideTextChars with an ellipsis, and otherwise passes it into the message untouched. The Unicode bidirectional algorithm then works across the whole message. A strong right-to-left character, a U+200F mark or an explicit override (U+202E) inside the name pulls the following Czech words and digits into its run. That is how the "Okruh 7" sentence came out reversed.

My plan is to wrap only texts that need it in a first-strong isolate (U+2068) and its pop (U+2069). I expose these as kFirstStrongIsolate and kPopDirectionalIsolate so tests can build the expected strings. Left-to-right-only text like "Kotelna Příbram 7" stays byte-for-byte the same, so existing messages and their tests don't change. An isolate is better than a right-to-left embedding or a plain mark: it seals the text off from both sides and picks its direction from its own first strong character. Explicit embeddings, overrides, isolates and pops inside the outside text get dropped first. An override would run on past the name, and a stray U+2069 would close my isolate early. A U+200F mark stays, and its presence alone is enough to isolate, as are Hebrew letters and Arabic-Indic digits such as U+0661.

Edge cases matter here. Detection has to walk code points, not UTF-16 units, so an Adlam letter like U+1E900 (a surrogate pair) counts as right-to-left. Shortening happens first and the wrapping afterwards, so the ellipsis sits inside the isolate and the pop is never cut off. firstFewAndMore has to isolate each name on its own rather than the joined list, so a separator ", " stays outside. All other callers that put outside text into messages probably go through the same helper, but that still needs a look.

The tests reuse the OutsideText parametrised suite with a second instantiation, kDirectedTexts. They pin the untouched Czech name, the mark, Hebrew, Arabic digits and the astral-plane letter, the dropped override, and the dropped stray pop. They also check a cut name with its ellipsis inside the isolate. One further test checks that a listed right-to-left name is isolated alone after "RZ-1, ".